The shell tree's right-click menu hands the shell's menu object to Windows and Wine, and that object supports IContextMenu2. Its submenus, such as "Send To", are only filled when the object receives the menu messages through its own handler, most importantly WM_INITMENUPOPUP. Nothing checks today that the tree forwards those messages, and nothing checks that it keeps WM_MENUSELECT for its own popup hints. Opening such a submenu should reach the menu object's handler, and the object should fill its submenus itself. A dismissed menu should still run no command.

The test suite already wraps the shell's context menu in MenuWithoutMenu2, which stands in for a menu object that offers only plain IContextMenu. TestTree::BuildContextMenu swaps that wrapper in when wrapMenu is set, rebuilds the popup and records verbs. That covers the fallback path. The common case is not covered: a real Windows or Wine menu object that implements IContextMenu2 and expects the tree to route messages to HandleMenuMsg. If that routing breaks, the "Send To" submenu opens empty and no existing test notices.

I want a second wrapper, MenuWithMenu2, derived from TPTComObject<IContextMenu2> and registered under IID_IContextMenu2. IContextMenu2 inherits from IContextMenu, and the tree probably queries for both, so QueryInterface must also answer IID_IContextMenu with the same object before falling back to the base. InvokeCommand and GetCommandString delegate to the real menu, so verbs and the command list behave as they do now. HandleMenuMsg only records each message and returns S_OK, and it fills nothing. That is the point: if the submenu later holds exactly its one placeholder, the tree has not filled it on the object's behalf. It has only passed the message along.

For a submenu to exist at all, QueryContextMenu calls the real implementation and then appends a popup, "Se&nd To", that holds one grayed "(empty)" item. Opening that popup makes Windows send WM_INITMENUPOPUP. I also considered driving the real shell's Send To submenu. I rejected it because its content and its presence depend on the machine, and a wrapper I control gives one fixed, last position to open.

In BuildContextMenu, the new wrapMenu2 flag is checked before wrapMenu. It replaces the menu with the wrapper through an explicit cast to IContextMenu*, because the wrapper's primary interface is IContextMenu2. It then creates a fresh popup and calls QueryContextMenu with the same first id and an upper bound of 0x7FFF, just as the existing wrapper path does. The wrapper is kept in wrapper2, so the test can read what was forwarded after ShowShellContextMenu returns.

The test runs the user on a separate thread while ShowShellContextMenu blocks in menu tracking. That thread waits for the menu window, selects the last position (the submenu), presses VK_RIGHT to open it, and waits for a second menu window. It then counts the submenu's items and escapes out of both levels. If the submenu window never appears, the escape goes to the main menu, and the wait returns at once, so the thread cannot hang. The assertions are these. WM_INITMENUPOPUP is among the forwarded messages. WM_MENUSELECT is not, because selection hints belong to the tree. The placeholder count stays at 1. Refreshes stay at 0, since nothing was invoked.

The tree's own message routing may also need a look, to confirm that it forwards WM_INITMENUPOPUP and withholds WM_MENUSELECT. Separately, TPTCustomShellTree::DeviceChanged now returns early when there is no Handle(). A tree that has not been shown has nothing to refresh, and its next Fill reads the drives anew. That is probably a small robustness fix for trees that exist without a window, which tests like these create and tear down.